When the address book window opens, it reads its file while it is still being shown, before it actually stands on the screen. If that file cannot be opened, the error box comes up with no address book window and no main window behind it. Instead, the file should be read only once the window is visible. The mouse pointer should stay busy from the moment the book is opened until its file is read. The access keys Alt+A, Alt+D, Alt+U and Alt+C should press Add, Delete, Update and Close, and the tests should check all of this.

Right now `Form9::showEvent` calls `datPrimaryRS->Refresh()` directly, guarded by `m_opened` and `isLoaded()`. The show event arrives before the window has really been mapped and painted. So any message box that `Refresh` raises on a bad file appears over nothing. I want the refresh to happen just after the show has finished. Queuing `DataControl::Refresh` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` does exactly that and keeps the call on the data control itself. Moving the call into `loadContents` would not work, because that runs even earlier. The `m_opened` flag still ensures the file opens only once, even if the window is hidden and shown again. If the form is destroyed before the queued call runs, Qt should probably drop the call along with `datPrimaryRS`, but I should confirm that the control is owned by the form.

Because the open is now deferred, the busy pointer has to outlast `OpenChildWindow` and be cleared only after the file has been read. I still need to check where the pointer is set busy and where it is reset, so that nothing clears it early.

In the test, `openBook` should first reset `BusyPointer`, then open the book. It should fail if the pointer is not busy once `OpenChildWindow` returns and a form exists. After that it calls `QCoreApplication::processEvents` so the queued refresh runs before the test goes on. A new test, `accessKeysPressTheButtons`, makes a twelve-name book and activates the main window. It then sends Alt plus A, D, U and C to the first text field, and for each key uses a `QSignalSpy` to check that `clicked` fires once on the matching button. Close comes last because it shuts the window, and the test ends by waiting until the database child window is gone.